Playing back a camera's recorded memory should open a new video document over that camera's recording. Today the frame-link interface offers no way to request this. The real main frame and the test fake both need to support it, so tests can check which playbacks were asked for.

The FrameLink interface is gaining a pure operation for opening a camera playback. CMainFrame implements it by stashing the request in m_pendingCameraPlayback, opening a document through openNewDocument(ids::IDR_VIDEO), and then clearing the pending request. Clearing it matters because a video that fails before asking for its request must not leave it behind for the next open. FakeFrameLink in the test code has to override the same method or it won't compile. It should copy that sequence as far as the fake allows. It records each request in a cameraPlaybacks vector so tests can assert on what was asked. It sets openOptions.cameraPlayback while makeDocument(-1) builds the document, the same way the real frame exposes the pending request during openNewDocument. Then it resets openOptions.cameraPlayback to empty and returns the document, or nullptr when no maker is installed.

Tests should pin down three things. A playback request is recorded. The document factory sees the request while it builds. The request does not leak into a later open.